The emulator argument tests are split into two small tests: one for accepting every kind of option in any order, one for refusals with their reasons. They should be a single test that covers both, like the neighbouring test files now do, and check exactly the same things.

Right now TakesEachKindOfOptionInAnyOrder parses a full argument list into a Parsed and checks control, verbose and timeScale. RefusesWithTheReason then loops over bad argument lists, builds a fresh Parsed and error string for each, and expects parse to fail with exactly that reason. I will join them under one name, TakesEachKindOfOptionInAnyOrderAndRefusesWithTheReason, and keep every expectation and case as it is.

Inside the merged body, the loop's own Parsed parsed and std::string error would shadow the outer ones. I will name the per-case object refused and keep it fresh for each case, so no state from the good parse leaks in. I will reuse the outer error string rather than declare a second one. That makes the test a little stricter. EXPECT_EQ(error, c.reason) now passes only if parse replaces error on each refusal. If parse only appended, or left error unset, an earlier value would stay and the check would catch it.